The GUI tests do not work on a Wayland session. Today GuiDriver::Show shows the window, asks for activation itself and then waits for it. Under Wayland a program cannot take activation for itself. Also, after a message box is dismissed, the compositor hands activation back to the calculator only a moment later. A test that clicks or types right after a box therefore acts on an inactive window, and it fails or flakes.

The GUI driver should bring the window up active in a way that works on Wayland and also on X. After any click or key that produced a message box, it should wait the way a user would until the window is active again. Runs on other platforms must behave as they do now.

At present GuiDriver::Show calls show, then activateWindow, then QTest::qWaitForWindowActive, and then waits for the first control in Layout::FocusOrder to hold the focus. Click, Press and Type send their event and return straight away. That works on X, where the window gets activation back as soon as a box closes. On Wayland the compositor alone decides activation. A program's own activateWindow request is probably ignored, and after a box goes away the window comes back active only a little later. The next action in a test then lands on an inactive window.

Several test files repeat the same show, expose, activate and wait sequence. So I will rely on a shared ActiveWindow helper with Show, Wait and OnWayland, and GuiDriver::Show will call ActiveWindow::Show. In the driver I will add WaitAfterBox, which takes the size of messages_ before the action. It waits for the window only when we are on Wayland, dismisser_ is active and the message count has grown. That keeps the wait to the case that needs it. On X, or when no box appeared, nothing changes and no time is spent. Click, the named-key branch of Press, and Type each record the count before sending and call WaitAfterBox afterwards. The result of Wait is discarded. Checks later in the test still catch a window that never becomes active again. The Ctrl-letter path in Press probably needs a look to see whether it also wants the wait.

The monkey player, the locale test, the window test and the other callers should move to the same helper. A test should pin down the order in which focus and activation arrive when the user comes back to the window. On Wayland that return happens by hiding the other window, not by calling activateWindow. A test should also show that the window is active when it is shown. The window-centring test cannot hold on Wayland and should be skipped there.